The roll-seeding test helper only accepts a brace-written list of rolls. Tests that build their roll list at run time, for example in a loop or from a table whose length varies, cannot use it. I want the helper to also take a list built at run time and give the same seed that the written-out form gives for the same rolls. An empty list should leave the generator exactly as it is and report its current state. It should not reseed it.

Today `Gives`, `FindSeed`, `SeedForRolls` and `ClockForRolls` all take a `std::initializer_list<DrawRoll>`. That type can only be made from a braced list in source, so a test that builds its rolls in a `std::vector` has no way in. There is also a quiet edge case. With no rolls, `Gives` returns true for every seed, so `FindSeed` finds `from` at once and `SeedForRolls` calls `GameSrand(from)`. Asking for nothing ends up resetting the generator.

I will make the two search functions read a `std::span<const DrawRoll>`, since they only iterate and need no ownership. I will add a `SeedForRolls` overload on `const std::vector<DrawRoll>&`. The brace form then only copies into a vector and forwards, so the two forms cannot drift apart. A vector converts to the span implicitly. A `std::initializer_list` does not do so in C++20, so `ClockForRolls` has to build the span from `begin()` and `size()`. The vector overload returns `GameRandState()` straight away when the list is empty, which leaves the state untouched. The brace form calls the vector overload before it appears in the file, so the shared declaration probably needs adding to the header, and `<span>` has to be included.

A test should check three things. A vector built at run time must give the same seed and the same following draws as the equal brace list. An empty vector must leave `GameRandState()` and the next draws unchanged. `ClockForRolls` must still set the headless time as before.